A bevel can only frame a sprite today: its control must be a LumoSprite, and populating it does nothing unless that control is a LumoControl. A menu bar or submenu cannot get a bevelled frame around its entries, because a menu item is not a sprite. I want a bevel to accept a menu item as its control. It should draw one frame around the options of that item's children, side by side for a horizontal bar and stacked for a vertical list. The frame should take its thickness from the first entry's margin and move with that entry's body.

At present the bevel's Control field, SetControl and Define are all typed as LumoSprite. DoPopulate casts Control to LumoControl and returns early if the cast fails. Only a control gets a frame, drawn from its bounds with its margin as thickness, and a scroll bar is handled specially. A menu entry is an item in a node list, not a sprite. Even with a cast, there is nothing for the bevel to read bounds from, so menus cannot be framed.

I am widening the control type to LumoObject throughout: the field, the setter, Define, and the header comment. This keeps the referencing and abort-reference machinery as it is. Existing callers that pass a sprite still compile, because a sprite is a LumoObject. DoPopulate then tries a LumoItem cast first and hands that case to a private helper. Otherwise it falls through to the existing control path unchanged. A separate helper keeps the control path readable and keeps menu geometry out of it.

The frame's size comes from the children. I walk the item's node list and take each child LumoItem's Option. I skip any child that is not an item, has no option, or whose option has no Graphic. A side-by-side layout sums the widths and takes the maximum height. A stacked layout takes the maximum width and sums the heights. Side-by-side applies when the item itself is Horizontal or its first child is. The sums are kept in 64 bits and clamped to INT32_MAX before they reach DrawFrame, so many wide options cannot overflow.

The origin and thickness come from the first child's option: its Left, Top and Margin. Once the frame is drawn, AttachToBody is given that option, so the frame moves with it. If the item has no usable first child, I still draw a frame at the origin with zero thickness, but there is nothing to attach it to.

Other parts of the menu work belong with this. A complex cell needs to own a menu and reserve room for its bar in the client area. Aligned controls in such a cell should take margin and style from the menu, and a control's pop-up should show its menu at the cursor.

Tests should pin down several things:
- a horizontal bar of options with different sizes gives the summed width and maximum height, and a vertical list gives the reverse;
- children with no option or no graphic are ignored;
- the frame's origin and thickness match the first option;
- an empty item does not crash;
- the existing control and scroll-bar bevels still come out the same.